When a relation file stored in one code page (for example Windows-1250) is opened by a run that uses another (for example KOI8-ČS), record texts are already converted on single reads. Two parts still behave inconsistently. The structure the open file reports should describe records the way they are handed over: in the run's page, field names included, so looking up a field by its run-page name works without converting again. Records rewritten as a block should be stored back in the file's own page, with the check word and the header checksum kept correct. A deleted record in the block should stay as stored.

The existing test in this suite already checks that texts are converted between the stored page and the internal page when records are read and written one at a time. Opening a file stored in Windows-1250 under a KOI8-ČS run is therefore supported for single-record traffic. What still needs a look is what `structure()` reports for such a file, and whether `read_block` and `rewrite_block` convert the way single records do. If the structure keeps the stored page and the stored field names, a caller in the run's page cannot find "JMÉNO" with a KOI8-ČS key. It would have to convert names itself, and that duplicates the work the file is meant to do.

I want the open file to expose a structure whose `code_page()` is the run's page and whose field names are converted to it. Every descriptor a caller gets then matches the bytes it receives. A block rewrite has to take run-page records, convert each text field back to the stored page, and recompute each record's check word. The sum in the header must also keep matching. I prefer converting at the file boundary over having callers pass a page flag or convert per field. The single-record path already works at that boundary, so the block path should follow it instead of inventing a second convention.

The deleted record is the edge case. Rewriting a block that spans a deleted record should not overwrite it. After the call, the caller's buffer for that slot should hold what is actually stored, converted to the run's page, so the buffer reflects the file and not the caller's discarded edit. A bad check word on any rewritten record would show up as error 339 on the next read, so the check-word recomputation has to run after the page conversion.

The test writes three names in Windows-1250 and marks record 2 deleted. It reopens the file under a KOI8-ČS context, checks the structure's page, and finds the field by its KOI8-ČS name. It reads all three records as one block, sets new names through the found descriptor, and rewrites the block. It expects the deleted slot to come back as "Čáp" in KOI8-ČS. It then reopens under the stored context and confirms each record reads cleanly. The texts must be "Šťovík", "Čáp", "Ďábel" in Windows-1250, and the check words must sum to the header's `check_sum`.